The screen startup and shutdown code, the MAIN MENU, and the Please Wait window all keep their form handles in one process-wide screens global. Tests have to reset that shared state around every case, and callers cannot tell which pieces of screen state a function touches. The caller should own this state and pass it in explicitly, with the frame and MAIN MENU handles living from start until stop.

Right now ui_start records toolkit_started and the "Romwright R3.0" frame handle in g_screens. ui_stop reads those fields, plus main_menu, to destroy the forms, shut down the toolkit and close the terminal. main_menu_build and main_menu_choose also write and read g_screens. Because every caller reaches the same hidden object, the screen-forms tests need screens_state_reset in SetUp and TearDown. The wait-hook path also relies on a parameterless wait_pump that reads the global. I'll have ui_start and ui_stop take a ScreenFrame reference, which needs the screens state header in the UI start/stop header. run_interactive and the splash end-to-end test then declare their own ScreenFrame and pass the same object to start and stop, and run_interactive also passes it to main_menu_loop.

The early return in ui_stop still keys on toolkit_started == 0. A default-constructed frame, or one where ui_start failed before setting that field, therefore still does nothing on stop. I need to check that ScreenFrame defaults its fields to zero, or that guard breaks. Stop still zeroes main_menu and frame, so calling it twice stays harmless. The wait window gets the same treatment through its own WaitWindow, and the machine wait hook gains a context pointer. Tests should pin down that building the menu through a caller-owned frame places it at row 3, column 2. They should also check that stop on a never-started frame leaves the terminal alone.